The test suites carry their own helper for comparing doubles within a tolerance. GoogleTest's built-in near-equality assertion already does this job. The tests should use the framework's assertion and keep their per-row context messages, so there is less custom test code to maintain.

Today the Qibla bearing check wraps a shared helper, testing::Near, in EXPECT_TRUE, passing row[0] as the label. The helper returns an AssertionResult and passes when |actual − expected| ≤ tolerance. On failure it prints the label, expected, actual, difference and tolerance at 17 digits. That duplicates EXPECT_NEAR, which already reports all three values and the difference. I'll switch this check to EXPECT_NEAR(expected[0], qibla.degrees, expected[1]) and stream row[0] so the failing place stays identifiable. That matches how the neighbouring EXPECT_EQ and range checks already label themselves.

Once every caller is converted, the helper can go. That means the solar position, epoch, day table and method table tests, the using-declaration, and the <iomanip> include that only served it. I should check that no other file still calls Near. Zero-tolerance rows, like the D0 cases, still behave correctly because EXPECT_NEAR also uses ≤. No new test is needed; the existing rows should pass exactly as before.